Walking every record of a large table, as reports and whole-table passes do, spends much of its time decoding and encoding field bytes. Numbers go through a character-by-character scan and sometimes strtod, dates through sscanf, memo references through a blank check on every read, and every number written goes through snprintf. Most stored values are plain whole numbers, blank-padded fields and ordinary references. These paths should be faster while keeping results identical: the same values read, the same "%*.*f" bytes written, and the same faults for damaged memo references and numbers too wide for their field.

Today `readNumber` skips leading blanks one byte at a time, then loops over the remaining bytes, accepting one decimal point and checking each byte with `std::isdigit`. It rescans the tail for blanks and falls back to strtod above 15 digits. `decodeDate` checks eight digits and then builds a `std::string` just to run sscanf with "%4d%2d%2d". `encodeNumber` always calls snprintf with "%*.*f". `memoBlock` calls `allBlank` over all ten bytes before parsing, even though nearly every reference is a valid number. Each of these costs little alone, but a walk over many records pays for all of them on every field.

Most numbers are right-aligned integers, so I add a fast reader that works from the right end. It takes up to 15 digits, an optional sign, and then requires blanks (NUL counts as one) before them. Anything else returns false and the general path runs unchanged in meaning. A sixteenth digit, trailing blanks, a decimal point or an empty field all fall through. I also restructure the general path around a digit run, an optional point and a second digit run. Inputs like ".5" and "5." still parse, and the strtod fallback now takes the span up to `end`. Leading blanks are counted eight bytes at a time by XORing a word against spaces and counting zero bits, with the direction chosen by `std::endian`. NULs are handled byte by byte after that, so the blank rule is unchanged.

For writing, I considered a faster general formatter but rejected it. Reproducing printf's rounding of fractions exactly is risky: 0.5 prints as "0", 2.5 as "2", and 1.005 depends on its binary value. So only finite whole numbers with magnitude below 1e15 are written by hand: the digits, then a point and `dec` zeros. Negative zero is excluded because printf writes "-0". Everything else still goes through snprintf, now without a width, and I pad with spaces myself. If the output was cut to the buffer, its length is clamped to the buffer size, which is still wider than any field, so the "Zahl zu breit" fault still fires. Non-finite values get a length of `f.len + 1`, which faults the same way as before.

`memoBlock` starts after the leading spaces and accumulates digits. A space before any nonzero digit is still skipped, so " 0 0 0 0 0" reads as block 0. A NUL, a sign, a letter, or a space after a nonzero digit is where the blank check now runs, only on that rare path: if the whole reference is blank it reads 0, otherwise it faults naming the table as before. All NULs therefore read as no text, while nine NULs followed by "1" still fault. `memoView` then returns an empty view for block 0 before touching the memo file.

The logical test appears twice. I move it into one inline `logicalTrue` in the header, and make `RecordView::text` and `logical` inline there, so a view's per-field calls can be inlined. `digit` replaces `std::isdigit` with an unsigned compare. The date now takes its year, month and day straight from the digit bytes. Invalid dates still go through `dateFromYmd` and read as empty. The paged file's window size and the benchmark setup probably need a look alongside this, since a walk alternates between table and memo reads.

Tests should compare `encode` byte for byte against snprintf's "%*.*f". The cases should include 0, -0.0, negatives with decimals, 0.5, 2.5, 1.005, 1e15, 999999999999999, -1e13 with four decimals, and 12 in width 2. Another test should read memo texts of sizes around block boundaries through a record view and compare them with `Table::value`, along with `noMemo` and `logical`. A third should feed memo references written in different ways, and damaged ones, and check that each reads the right text or faults.